On an X display with no window manager, a message box shown over the game window leaves a stale copy of itself behind. The box first appears wherever SDL put it and is then moved to the centre of the game window. The spot it first covered keeps showing the box, because nothing repaints what a window covered and the game cannot redraw while the box holds it. The window should look clean around the box, with no ghost image where the box first appeared. The box should still be kept centred for as long as it is open.

Today `Watch` opens its own xcb connection and checks that the game window is unframed. It then centres the box once, releases the latch, and keeps polling every `kPoll` to re-centre the box until `done_`. Nothing else happens. Without a window manager, when the box moves, the exposed area of the game window falls back to its background. The game thread is blocked inside the modal box and cannot repaint. So the area shows whatever was last there: a copy of the box at the place SDL first showed it.

The cleanest fix I see is to have the server repaint by itself. I take a snapshot of the game window's current contents into a pixmap, using its geometry and depth and a plain GC with `xcb_copy_area`. I set that pixmap as the window's `XCB_CW_BACK_PIXMAP`. Exposed areas then get painted with the window's real picture, at no cost to the blocked game thread. Other routes seem worse. Repainting from the game thread cannot work while it is blocked. Hiding the box until it is centred probably depends on SDL internals I do not control. The snapshot has to be taken before `CentreBox` moves the box, or it would capture the box itself. Even so, it may capture the box where it first showed if SDL has already mapped it. That needs a look, and a test.

I wrap this in a small RAII type, scoped to the watching branch, so its lifetime matches the poll loop. In the destructor I reset the background to `XCB_BACK_PIXMAP_NONE`, free the pixmap and flush, all before `xcb_disconnect`. If `xcb_get_geometry` fails, it does nothing. The latch still has to be counted down exactly once in both the watching and non-watching paths, so the restructure keeps an explicit `else` for that.

A smoke test should start the game with no records, so a box appears over an otherwise blank window. After a short wait it should read the window's pixels to the right of and below the box, and expect them all to be one colour. That shows no copy of the box is left where it first appeared.